In the price update window, a screen reader reads the open drop-down lists of the price and method combo boxes with no name. It should read them under the boxes' own captions, "Fiyat Seçiniz :" and "İşlem Şekli :", so blind users know which list they are in.

Today priceBox and methodBox are placed in a QFormLayout with caption labels, and that gives the combo boxes themselves a readable name. The popup list each one opens, though, is a separate item view with its own accessible node, and nothing names it. An accessibility walk of the window probably turns up those views as unnamed nodes. I could put the caption on the combo box as well, but the box already takes its name from the form label. What lacks a name is the list, so I set an accessible name on priceBox->view() and methodBox->view() that repeats the same caption text. That calls for the QAbstractItemView include.

The test opens the window and fills rows where every cell has text, since an empty cell would have nothing to read. It picks values in the category, price and method boxes, then checks that no accessible node is unnamed and that buddies are not named otherwise. It also checks that each button and combo caption appears exactly once, and that the value edit reads "Değer/Oran :". The category box probably needs a look too.